In service mode, an automatic download keeps the previous image (ZL4.DAT) and the previous FRAM list (DumpEF.dat) by renaming each to its name with a 14-digit stamp appended. The rename should apply only when a regular file stands at that name. If a FIFO, a symbolic link or a folder stands there instead, it should be left exactly as it is, nothing should appear under the stamped name, and one red line should say which name could not be renamed and why. These are not files the program wrote, so it should neither move them nor silently skip them.

Today, service mode keeps the old image and list under stamped names. The existing test already checks this: the list is kept beside the image, and the kept name is "DumpEF.dat" plus 14 characters. What I want to pin down is that the keeping happens only for a regular file. I have not yet confirmed what the rename step does when the name holds something else. It probably renames whatever entry is there. That would move a FIFO, a folder or a link under a stamped name, as if the program had written it. A link that points to a file of the user's would then sit under a name the program treats as its own.

The rule I want follows the one the sample store and the log delete already use elsewhere. If what stands at the name is not a regular file, leave it alone and report it with the reason. The reason wording should match theirs: "it is a FIFO, not a file", "it is a folder, not a file", and for a link, "it is a link, not a listing the program wrote". The report is a single red host line of the form "Cannot rename X to X<stamp>: why", where the stamp is 14 digits. These wordings may well come from a shared helper, but that still needs a look.

The kind has to be checked without following links. A check that follows the link would see the user's regular file behind it and treat the link as a file to keep. So the test checks for a link first and only then for a folder. A FIFO must not be opened during the check, because opening it could block.

The test runs three cases in one loop, each under SCOPED_TRACE: a FIFO at the image's name, a link at the list's name pointing to user.txt in the test folder, and a folder at the list's name. Before each case it empties the folder, including FIFOs and links, which is why the listing uses QDir::System and a removal that does not recurse through links. It then recreates user.txt and plants the entry. Each run uses a different serial number, because the fixture's previous instrument counts as switched off. Each run connects the link as idle, turns ServiceMode on, calls RunAutomaticDownload, and turns ServiceMode off again.

After each run, the test requires exactly one host line containing "Cannot rename", matching the anchored pattern with the path escaped, and coloured kRed. It then checks that the planted entry is unchanged: it is still a link or still a folder as before, and it still exists (a dangling link also counts as existing). Finally, a glob on the name followed by "?*" must find no stamped sibling of any kind.

The test file needs QFileInfo for the checks, <functional> for the case table, and <sys/stat.h> for mkfifo. I am not testing a link at the image's name. Its wording may differ from the list's wording, and I do not want to fix that text here. The other stores' tests change alongside this one so that the same kinds are handled and reported the same way everywhere.